Lit, textured triangles are slow to fill. For every textured pixel the rasterizer multiplies the texel's three components by the light, clamps them to bytes and then looks the result up in the palette. Most textures in the game have only a few distinct colours and are lit by plain white or grey light. For those, the same few colours come out over and over at the same handful of brightnesses. I want such triangles drawn faster, with the pixels staying almost identical to the exactly lit result. I also want a way to turn the faster route off, so the two can be compared.

The row painter is a lambda specialised at compile time on two flags: whether the face is textured and whether it has a specular highlight. In the textured case, each pixel that passes the depth test reads a texel and skips it if its alpha is zero. Otherwise it forms `cr * r`, `cg * g` and `cb * bl`, adds the highlight when there is one, truncates each channel with the local `ToByte`, and calls `colours.Lookup`. That lookup, done for every drawn pixel, is the cost I want to avoid.

The way out is to precompute the lookup. It only works when the product depends on a single light value. If all three corners have red equal to green equal to blue, the three interpolated lights are the same linear function across the triangle, so `r` alone stands for all of them. A specular face adds a separate per-channel highlight, so it keeps the exact path. Then the output depends only on which distinct texel it is and how bright the light is. I can quantise the light to a fixed number of levels, round to the nearest, and store one row of palette indices per level, one entry per distinct colour. Rows are filled lazily, so a texture only pays for the levels it actually uses. I prefer this to caching lookups keyed by RGB: a hash on every pixel would cost about as much as the lookup it replaces, whereas here it costs two array reads.

This needs cooperation from the texture. When its texels are settled, in `UpdateTransparency`, it should number its distinct texels into a byte index per texel. It should give up if there are more than the table's colour limit, and reset any cached table at that point. It should hand out its table for a given palette map and rebuild it when the map changes. The clamp-and-truncate helper moves into a shared header as `LitByte`, so the exact path and the table fill truncate the same way. The light-to-level rounding lives beside it. The painter gains a third flag, `shaded`. The dispatch chooses it before the plain textured cases, and only when a table exists.

Edge cases to watch. A transparent texel must still write nothing, so the shaded branch checks alpha before storing the pixel and depth. It updates the drawn range and count just as the exact branch does. Where a texture has too many colours, `ShadeIndices` is empty and `Shades` returns null, so the code falls back to the exact path. Quantisation means a pixel can land one level away from the exact colour. The level function also holds the light to the range 0 to 1 before rounding, which the exact path does not do. Lights above 1 therefore probably differ, and I should check whether any scene lights that bright.

The render target gets a switch, defaulting on, whose off setting forces the exact path. That gives tests, and anyone chasing a visual difference, a way to see exact lighting.

For the test, I'll generalise the existing perspective test into a helper. It draws the same 3000 random character-sized triangles under two settings with a caller-chosen corner light, and counts the pixels drawn and the pixels that differ. One case keeps the span comparison. Another compares tables on and off under random grey light and requires only a small fraction to differ. A third uses coloured light and expects no differences, since the tables must not engage there.